When an STL file cannot be opened, the loaders report only "failed to open <path> for reading", without the cause. Users can't tell a missing file from a permissions problem. The message should end with the system's reason, such as "No such file or directory".

Today loadBinarySTL, readAsciiStl and loadSTL all write the same fixed message when opening fails, and the StlBinary.MissingFile and StlEither.MissingFile tests pin exactly that text. I'm having the open helpers (BinaryFile::open and openInput) take an optional out-string for the reason. Each loader appends that reason directly after "for reading". Passing the reason out from the helpers keeps the wording in one place, so each call site doesn't have to build its own text from errno.

Because the loaders append the reason with no separator, the reason must carry its own ": " prefix. It should probably be empty when no cause is known, so the message still reads cleanly. The tests should pin the whole string for a missing file: the path, then " for reading: No such file or directory". That checks the separator as well as the system text. The exact wording may depend on the platform's C library, so it needs a look on every target. The ASCII loader's missing-file path also gains a reason. It may deserve a similar test if it can be reached separately.